The lmctl command-line tool can send raw JSON, scan, make tones, render files through insert chains, run a demo, play files and list devices. It has no way to run a file through an ARA plugin. Users want one command that takes an ARA plugin id, an input WAV and an output WAV and renders every channel offline. It should also be able to restore the plugin's saved edits from an archive file and save the resulting archive to a file. That makes ARA edits reproducible and scriptable without a GUI host, and lets a user see any failure to restore the edits.

Right now the lmctl main dispatcher routes send, scan, tone, render, demo, play and devices, and anything else falls through to usage(). There is no ARA path, so a user has no way to drive an ARA session from the command line. The rendering side probably lives in a separate client module. I plan to add it as client/ara_render.h, exposing an AraRenderRequest with pluginId, path, archive and a progress callback, plus a renderAra function that fills an output WavData and an archive string and reports two errors. Here I only need the command wiring.

I'll write an ara handler in the same style as render. It fails early if there are fewer than three positional arguments, then fills the request from args[0] and args[1]. The optional flags start at index 3 and come in pairs. I step through them two at a time while i + 1 is in range, so a trailing flag with no value is silently ignored rather than read out of bounds. For --archive-in I reuse readSettings to load the file straight into request.archive, since the archive is an opaque blob much like a settings file. For --archive-out I only remember the path. Unknown flags are skipped, which matches how loosely the other subcommands parse.

The host starts only after the arguments are parsed, so a bad archive path fails before any process is spawned. The progress line goes in its own scope so it is torn down before anything is printed, the same way the render path keeps stderr clean. renderAra gives back a separate restoreError. A failed archive restore should warn but not abort, because the render can still succeed with default state, so I print it before checking the render result. After a successful render I write the WAV, then the archive only if --archive-out was given. A failed archive write is an error. Then printEvents runs as the other commands do. The usage text and the header comment also need the new form.

Tests should cover several cases. With too few arguments the command should give the "needs a plugin id" failure. A missing --archive-in file should fail before the host starts. A restore failure should still produce output along with a warning. The archive written out should round-trip when fed back through --archive-in. And an unknown command should still print usage.